The main window's toolbar gives users no visible way to send comments or questions to the people who support the program. We want a "Comments and questions: <support address>" link at the right end of the toolbar, after the "Active" switch. It should be translated like the rest of the toolbar and should use the support address from the settings. Clicking it should start the program's usual write-to-support handling, which still works when no mail program is installed.

Right now MainToolBar builds the command buttons, the filter box and the "Active" check box. Its retranslate(state) only refreshes the button hints. Nothing on the toolbar shows the support address. I'll add a QLabel after m_activeCheck, separated by the same kGroupGap spacing the layout already uses. Its text is set in retranslate, because only there do we have SharedState, which supplies both the translation and the settings that SupportAddress reads. The link must not open by itself. If the label opened a mailto, a machine with no mail client would fail silently. So I turn openExternalLinks off and forward linkActivated to a new commentsRequested signal. MainWindow connects that signal to WriteToSupport, passing the launcher, the prompts, Translate, and a clipboard fallback. The toolbar doesn't need to know any of that.

The address comes from settings a user can edit, so I can't trust it as markup. I HTML-escape the whole translated caption before wrapping it in the anchor, and the href is a fixed placeholder. The header needs the signal, an accessor for the label, the member, and a comment update. A test should write an address containing "<b>" into the settings and check that it shows escaped inside the exact anchor text. It should also check that openExternalLinks is false and that activating the link emits commentsRequested exactly once.